Best scores are read from and written to "scores.properties" in the shipped GUI resources folder. That folder may not be writable, and it is shared by every player. Each player's table should live with that player's own data. Until a player has such a file, the shipped copy should still be shown.

Right now loadBestScores hands guiFolder straight to PropertyTemplate::load, so the table always comes from the resources GUI folder. The writing side probably uses the same folder, so it needs a check too. The settings file gsetting.properties in readSoundSetting works the same way. I'm moving both onto the new per-player folder logic in platform/game_folders.h. I'll route the load through guiFileFolder(bestScoresFile, guiFolder), which picks the player's folder when the file exists there and otherwise falls back to guiFolder. That keeps callers and the signature unchanged, and the header comment just needs to describe the fallback.

The edge cases are the ones the comment already names. An unreadable file, a missing course line, or a layout key all still yield an empty table. The test should use its own player data folder, which it does by setting XDG_DATA_HOME. It should check that a score the game writes ends up in the player's copy under user/velmora, not in the template folder. It should also check that a shipped table is shown when the player has no file yet.